The command-line tools load the index tables into a single program-wide static shared by every caller, the GUI included. Each command should fill tables it owns, with the same messages and failure cases as today. This keeps commands independent and makes them testable without hidden global state.

Today ChargerTablesDemandees grabs TablesDuProgramme(), a function-local static. It loads the file from --indices, or the one in service, into that static and returns a pointer to it, or nullptr on failure. Because of that, every caller ends up sharing one process-wide table. The GUI side is already moving toward handing IndicesEnService around explicitly, so FrmConsult takes its tables and its reload notice from there. Once that is done, the global accessor has no reason to exist, and I can delete TablesDuProgramme.

I'll have the caller own the TablesIndices and pass it by reference, with a bool result. The failure paths stay as they are: the file can't be read, or it holds no indices. The second file is still loaded next to the first. CommandeTables and CalculerDossiersDemandes each declare local tables. The Demarrage::FixerAnneeBase() calls are also going away in both callers, and I should check where that now gets set. Tests should pin that an empty file returns false with the message, and that no state leaks between two loads.